Importing an order file is supposed to be all-or-nothing, but the patient store starts and commits its own database transaction. That transaction covers only the inserts, not the rest of the file's handling, such as the duplicate-digest check made just before. The whole handling of one file should be a single unit of work that the import run commits or rolls back, so a failed file leaves nothing behind.

Today ImportedPatientStore::store opens a transaction on m_db.connection() and calls a private insert(). That helper allocates lab numbers, runs the patient insert and, when the patient has a message, the MESSAGES insert, then records the digest in m_ledger, passing LABID back through an out-parameter. store commits, and on any exception it rolls back and rethrows. So the unit of work ends inside the store. In OrderImportRun::importFile, the m_ledger.isImported check runs before that transaction, and nothing after the insert shares it. I want the transaction to belong to the file. importFile creates a PatientTransaction before the ledger check, commits after store returns, and rolls back in the FieldpostError handler. The store then just does its writes and returns numbers.LABID. With no transaction code left, insert() and the out-parameter have no purpose, and neither does the Errors.h include. The header comment should say the caller commits.

One edge case needs a look. The old catch-all rolled back on any exception, but the new handler only catches FieldpostError. I probably depend on PatientTransaction rolling back in its destructor when it was never committed. That covers other exceptions, duplicate files and files where readOrder yields no patient. I should check that. A test should pin down that a failure inside store leaves no patient, MESSAGES or ledger row. It should also check that a successful file is visible only after the run commits.